The test for following outside changes to an open profile still drives the old per-profile session object directly. The main window no longer works that way: it keeps one window state that opens profiles, selects slots, receives names read in the background and follows changes. As a result, this test checks a path the window no longer takes. It should build and drive the same state the window uses. Its checks must stay the same: a change is taken in once the file is still, holds delay it, and a names file written elsewhere is read again.

Today the Following fixture builds a ProfileSession from the profile, registry and start folders. It connects the follower's ripe signal to session.follow and stops the follower when the result says stopWatching. It hands names loaded in the background to the follower through session.setNamesArrived. Then it opens the folder with openFilesFolder, loads slot 3 with loadSlot, and reads the list back through session.lines().

The main window now holds a WindowState instead. It builds the write rules and names tools on m_state.profile(), registers the names callback through m_state.names().setArrived, and opens a chosen profile with m_state.open(path). A test that still drives ProfileSession directly no longer covers what the window runs, so I am moving the fixture to a WindowState built from the same three arguments.

I could keep the old calls by reaching through state.profile(). That would skip the window's own opening and selection path, which is exactly what the test should cover. So I use the window-level operations instead. Follow results come from state.follow. Names arrive through state.names().setArrived. The slot is picked with state.select(3), and the list is read with state.lines(). For opening I use openProfile(state, folder) from support/session.h rather than calling state.open myself. The other migrated tests use that helper too, and its result has an errors list that the fixture's ASSERT still checks. I need to include support/session.h and swap the profilesession.h include for windowstate.h.

The fixture still talks to the follower directly. It does not go through the window's new Running guard, which takes a follower hold and counts running handlers. The hold behaviour is therefore exercised only through the follower's own hold, as before. Two things need care. First, editorReload depends on slot 3 being selected with nothing typed, so select(3) must leave the editor in the same state loadSlot(3) did. Second, the stopWatching branch must still stop the follower, because nothing else in this fixture does.

The expectations stay as they are. With the file still, a change is followed once: the list changes, the editor reloads, line 3 reads "03 - GTX", and the follower is no longer waiting. With repeated holds, nothing is followed and heldBack is counted once per hold. Line 3 stays "03 - GTI" until processEvents, and then exactly one follow yields "03 - GTY". A names file written by another window is followed once and shows "03 - GTI (Theirs)". If these pass unchanged against WindowState, the window's follow path is pinned.